Pages of a PDF that contain images, or that link to other pages, lose out when converted to SWF vector pages today. Any image sends the whole page to the bitmap fallback, and links within the document are dropped. The converter should keep such pages as vectors. Images should become bitmaps placed in the movie, stored once even when reused across pages, and compressed at the user's chosen JPEG quality where lossless would not do. Links between pages of the movie should jump to the right frame.

Right now PageVectorizer is built from the document alone, and it builds its SwfOutputDev from only the glyph placer. The device has no way to take character ids while it draws, because only fonts get ids, from takeIds, after the page is done. Link annotations are never read. So if I move image drawing into the device, it needs two things: a jpegQuality from the start and, at beginPage, the takeIds callback, so each new bitmap gets its id the moment it is met. For links I need to know which frame each page starts on. I'll pass the movie's pages in frame order to the constructor and keep a page-number-to-frame map in frames_. After a page draws cleanly I'll call a link pass with the page's default-to-twips matrix from the device, so link rectangles land in twips like everything else.

The tricky case is fallback. Bitmaps are shared across the movie and keyed by image object (plus stencil colour). When a page falls back to a raster, its drawing is thrown away, so any bitmaps it defined never reach the movie. Later pages must not refer to them. On that path I'll call forgetPageBitmaps next to fonts_.discardPage(), and I'll only add links on the path where the page is kept as vectors. Callers that construct PageVectorizer need updating for the new arguments.

Tests should pin down several cases. An image reused on two pages should be defined once. A page that falls back should leave no stale bitmap for the next page. An internal link should target the frame from frames_, and its rectangle should be converted through pageMatrix.